Two places decide what a failed SQLite statement means: taking a database snapshot, and locking the live file before swapping it. Each keeps its own copy of the error codes and the checks. They should classify a failure as busy, damaged or plain failure in one shared way, so the two cannot drift apart.

Today `DatabaseSnapshot::take` masks `NativeCode(q.lastError())` with 0xFF. It maps busy or locked to `Busy` and corrupt or not-a-database to `Damaged`. Anything else stays at the result it already had. `DatabaseSwap::replace` repeats the same constants and masking after `BEGIN EXCLUSIVE` fails. It returns `Busy`, returns `Failed` for unknown codes, and falls through to `writeInPlace` for damaged files. I'll put the mapping in one public static, `DatabaseSnapshot::failureOf(const QSqlError&)`, and have the swap code switch on it. The swap code then drops its constants and the modAdoDB include. The snapshot header needs QSqlError.

One thing to watch in `take` is the "otherwise" case. Until now it kept whatever result was set earlier. Now it becomes whatever `failureOf` returns, which is `Failed` for unknown codes. That should match, because the earlier paths probably set `Failed` anyway, but I should check. Tests should pin down a few mappings. Code 5 and an extended code whose low byte is 6 should both give Busy. Codes 11 and 26 should give Damaged, and an unrelated code should give Failed.